Tests and other callers reach straight into My_video_subORC's public data members: engine type, crop rectangle, duration, languages, the player, the identification and the thumbnail. Any code can therefore change a task's state without the class knowing. The task's fields should be readable from outside but no longer open to writes. This test file needs to keep compiling and checking the same values.

Right now this test checks a newly added task's engine type and crop rectangle by reading added->engineType and added->cropRect directly. Those members are going private. The stored per-task data is being gathered into a record that callers read through record(). Other state gets read-only accessors: identification(), player(), videoSize(), getThumbnail() and fileMissing(). Writes go through setters such as setEngineType and setFileMissing. Once the fields are hidden, every direct read in the tests stops compiling. So this file has to read through record() as well.

The assertions themselves stay as they are. After the task reaches Ready, its engine should be PPOCR_engine and its crop should cover the whole frame of the fixture video. I am only changing the access path, so the test still pins the same behaviour. The other test files get the same mechanical rewrite, and any non-test code that touches these members probably needs a look too.